The race-title shortening test is named after a function, `shortenRaceName`, not after the behaviour it checks. One case comment also points to an internal "step 3", which means nothing to a reader. Test names and comments should describe behaviour, so the suite reads clearly without knowing how the code is built.

The `RaceTitles` suite has a table-driven test called `shortenRaceName`. It runs a `ShortenCase` list of input and expected pairs: an empty name, 皐月賞 staying as is, 阪神ジュベナイルＦ becoming 阪神ＪＦ, チャンピオンＳ becoming ＣＳ, and so on. The test name just repeats the function under test, and it starts in lower case, unlike the other test names in this suite and its neighbours. The チャンピオンステークス case carries a comment about "step 3", which ties the test to a numbered step in the implementation. I rename the test to ShortensStockWords. I rewrite the comment to state the ordering that matters: ステークス is shortened after the チャンピオンＳ rule, so the result is チャンピオンＳ and not ＣＳ.

Only names and comments change. The cases and their expected outputs stay as they are, and they still pin that ordering. Any filter or script that selects the test by its old name would probably need a look. The same cleanup goes on elsewhere: the `toFullWidth` suite becomes `FullWidth`, `seinenWidth` becomes `sexAgeWidth`, and comments drop "grdKurai".